The configuration session reports errors, asks its save question and records the configuration file in use through its own host interface. That interface has to be faked in every test and keeps the stored name apart from every other persisted setting. At first start, the settings written today include only the locked flag and not the configuration name. I want the session to use the same message prompts and the same settings store as the rest of the desk. Every error text, question, window title and status line must stay exactly as it is now.

Right now `ConfigSession` takes a `ConfigModel`, a `ConfigHost` and the configurations folder. Everything it says to the user goes through `host_`: `ShowError` for read failures and refused files, `ChooseFileToSave` for the save dialog, a yes/no/cancel question when there are unsaved changes, and `StoreConfigName` when a file is loaded or the default fallback is marked. The tests drive all of this through `testing::ScriptedHost`, which records `errors`, `questions` and `stored_names`. The startup and process-command tests have to carry that host alongside a separate `MessageBoxes` fake and a recording settings store.

The problem is that `ConfigHost` mixes two jobs that already have homes elsewhere. Prompting the user is what the message-box side already does. `PrepareProcessCommand` even takes its own message sink, and its test defines a throwaway `RecordedMessages` class for it. Persisting the name of the configuration in use is a setting like `setting::kLocked`, but it goes through a private callback instead of the `SettingsStore`. As a result the startup test's record of written settings never shows the configuration, and the host fake keeps its own list of names.

My plan is to split the host. `ConfigSession` will take a `Prompts&` for errors, questions and the save dialog, plus a `SettingsStore&` that it writes directly with `WriteText(setting::kConfig, …)`. One option is to keep `ConfigHost` and have the real host forward `StoreConfigName` to the settings store. That would leave two paths to the same value and a fake that has to mirror the store, so I prefer to pass the store in. `Answer` moves to `Prompts::Answer`, so both test files change their alias. Because a `ScriptedPrompts` can serve as the message sink too, the process-command test can drop `RecordedMessages` and pass `prompts` to `PrepareProcessCommand`. The wording in the session's title and status constants and `FileName` should probably move into a shared words header, and loading should go through a shared config-file reader whose failures become window text. The French "Impossible d'ouvrir le fichier …" and "Impossible de créer le fichier …" texts must come out unchanged.

Edge cases need care. A file that cannot be opened, has a wrong signature, or has a damaged tree stream must not write the setting at all. After a good load and then a damaged one, the `kConfig` texts still contain exactly one "busy.qrv". A save followed by a load writes the name twice. `MarkDefaultFallback` writes "none", so on first start the settings written become "locked" then "config", and the stored texts are just "none". A failed write still leaves `SaveIncomplete()` true and the status untouched.

In the tests, helper sessions that only save (`SaveBusy`, the startup file writer) need some store. I'll give them a throwaway `MemorySettings` so they don't pollute the recorded one. In the fallback cases of the startup test, each fresh session gets its own `RecordingSettings`, seeded from the fixture's values, and the startup context uses that same store. That way what the session writes and what startup reads stay consistent.

The tests should pin down the exact sequence of `kConfig` texts after save-then-load, after a damaged load, after refusals (empty), and after the fallback ("none" as the last value). They should check the exact error and question strings through `prompts`. In startup, the written-settings list must now include "config" after "locked". I'll probably add a helper on the recording store that returns the texts written for one key, so assertions read as directly as `stored_names` did.